On cameras whose camera-terminal requests reach them only through the interface that uvcvideo lends, pan, tilt and zoom moves still take that interface. Lending it rebuilds the camera's video nodes, which is slow and breaks any other program's stream. Today a zoom on such a camera, while another program holds it, simply fails as busy. Moves should never cause lending. They should go through what uvcvideo itself carries. Commands like Roll may still use the lent interface.

Right now SendToCameraTerminal and UsbfsReady treat every caller alike. Once the remembered road is UsbfsRoad::Interface, or once LearnRoad finds it after the device-recipient request stalls, the request goes out through SendOnInterface. If HeldElsewhere, UsbfsReady answers kBusy instead. So a relative zoom, or a pan/tilt speed the kernel would clamp, either lends the interface or refuses. I want callers to choose. I'll add a Lending argument that defaults to Allowed, so the command paths stay as they are. With Never, every place that would reach SendOnInterface returns a new internal result, kWouldLend. That covers the recalled interface road, the road learnt after a stall, and UsbfsReady's check, which comes before the HeldElsewhere check. The caller treats it as "go through uvcvideo". I also want a cheap KnownToLend query that asks nothing of the camera.

On the caller's side, pan/tilt then falls back to V4L2 speeds clamped to the reported range. It refuses with kNotFound when an axis can't move that way at all, rather than sending a stop. Zoom and focus fall back to their absolute controls, aimed at the end of the range in the move's direction, and a stop sets the current position. Tests should check these things. A zoom while another program streams now succeeds through uvcvideo as ZOOM_ABSOLUTE, with no unbind. Pan and tilt go at the slowest speed where the kernel would clamp, and each axis keeps the other's value. Commands still go by the lent interface.